Running the same statements on SQLite and PostgreSQL has three weak spots. Nothing checks that the shared functions (NVL, DECODE, TO_NUMBER, TO_CHAR, LPAD/RPAD, MOD, LIKE, FN_ADD_DAYS and the rest) give the same answer on both back ends when fed blanks, NULLs, bad dates or overflowing numbers. Nothing checks that failed statements stop holding prepared statements on the server once the transaction is rolled back. And a connection the server drops needs to fail with a clear Korean message, lose the whole unit of work, and reconnect on the next action. All three need tests.

The test class already has cases that run fixtures and compare query values, and it uses testing::TestDatabase with a backend choice. It does not test how the two back ends behave at the edges, and it never drops a PostgreSQL connection on purpose. The database layer is gaining ensureOpen, noteFailure and connectionLostMessage. The SQLite function shims are being tightened: TO_NUMBER of blanks now gives NULL, TO_CHAR fills an overflowing number with '#', pads are capped at 4000, and MOD is now provided. Without tests these guarantees could quietly drift.

For agreement between the back ends, I don't want one test per function. I'll keep a single list of expressions and, for each, run "SELECT e, CASE WHEN (e) IS NULL THEN 'null' ELSE 'value' END" on both back ends. Each answer becomes "null:"/"value:" plus the text, or "failure" when the open fails. Keeping the null flag separate is important because an empty text counts as NULL, and a plain value comparison would hide the difference between '' and NULL. Treating a failure as its own answer means an overflowing LPAD or MOD of the smallest 64-bit value by -1 cannot fail on just one back end. I'll collect every mismatch and report them all together rather than stopping at the first. The test skips unless both back ends are available.

For prepared statements, I'll count rows in pg_prepared_statements before and after 20 rounds. Each round begins a transaction, runs a failing PR_TEST_SAVE on a key that is already stored, runs a query naming a column that doesn't exist, then rolls back. The count must not change. The test needs SPORTS_TEST_PG and is skipped otherwise.

For the lost connection, a second connection from openAnother calls pg_terminate_backend on the first connection's pg_backend_pid, followed by a short wait. I'll cover three moments. First, mid-transaction: the first save succeeds, the connection is dropped, and the second save fails with exactly connectionLostMessage(). After that, commit must fail or the transaction must already be gone, and items 7 and 8 must both be absent when checked from the other connection. Second, between two actions: the next save fails with a message containing "연결이 끊어졌습니다", and the save after it succeeds. Third, before a search: the first open fails with that same text, and the reopen returns the count of 4.

The save helper will combine beginTransaction, exec and commit, take the statement's error if there is one and otherwise the database's error, and always roll back at the end. This keeps a failed attempt from leaving a transaction open that would break the next step.

Some edge cases belong in the expression list on purpose: an impossible date like 20240230, a pad width of 2000000000, an empty pad string, a negative width, a NULL text, and LIKE patterns with backslashes, since the escape rules differ between the two engines. These are exactly the places where the SQLite shims are being changed, so the list mainly serves to lock those changes in place.